Tidy the motion test helpers. The Panel fixture stores whether the simulated rig came up and expects every test to check it, which is easy to forget. The `queued()` filter is an explicit loop that hides the rule it applies. Startup failure should be caught by the fixture itself. The filtering of queued commands should be a short, readable expression. The redundant per-test checks should go, so that each test states only what it actually verifies.

Right now the Panel constructor stores the result of `rig->startUp()` in an `up` member. Tests then call `isUp()` themselves: `commands()` and `display()` both begin with `QVERIFY(panel.isUp())`. That spreads one setup concern across every test, and any new test that uses the live panel can silently skip the check. Putting `QVERIFY(rig->startUp())` straight into the constructor fails the current test at the point of failure and lets me drop both `up` and `isUp()`. One point needs care: QVERIFY inside a constructor only returns from that constructor. So the test body still runs on a rig that failed to start. The failure is recorded anyway, and probably nothing useful follows from it. That is acceptable for a test fixture, but I should keep it in mind.

`queued()` currently loops over `pendingCommands()` and keeps each entry whose second comma-separated field is not `Ptx::CmdRead`. Commands have the form "axis,code,...". A regular expression `^\d+,(?!84,)` expresses the same rule in a single `filter` call. I'll need the QRegularExpression include. The drawback is that the literal 84 replaces the named constant, so the comment has to say that 84 is the status read. I should confirm that `CmdRead` really is 84.

The negative lookahead requires a comma after 84. That way a code such as 840 would still pass, which matches the old numeric comparison. The existing `commands()` and `display()` rows should keep passing unchanged, and that is what confirms the filter behaves as before. Related helpers elsewhere are getting simplified along the same lines at the same time.